Computing the statics index checksum is slower than it should be. For every column it decodes each entry into start, length and extra, then XORs the three fields one entry at a time. The map checksum is the same kind of sum, an XOR of 32-bit little-endian words, but it already runs fast over raw bytes. I want the index checksum to be about that fast while giving exactly the same value, with the same column-by-column progress under the caller's text.

Today `StaticsIndexColumns::checksum` walks the columns and, for each one, calls `column(c)`. That decodes the column into `StaticPointer` entries, and `staticsIndexChecksum` then folds `p.start ^ p.length ^ p.extra` per entry. The entries are just three 32-bit little-endian words each, so the sum equals the XOR of every 4-byte word of the column's raw bytes. `mapBlocksChecksum` already computes that kind of sum quickly: it XORs eight bytes at a time into a 64-bit word, folds the lanes, and finishes with a 4-byte tail loop. Decoding only to XOR the fields back together is wasted work.

So I'm turning `mapBlocksChecksum` into a general `xorOfWords` over any byte span. Its comment will talk about a file rather than the map. Both checksums will go through it, and the index checksum will feed it the reader's raw column bytes instead of the decoded span. That should probably be `reader_.column(c)`, but I still need to confirm it returns the undecoded entry bytes. `staticsIndexChecksum` goes away. The decoded `column()` stays for its other users. `MapComparison::compareChunk` and the header comments that name the old functions need updating, and the header should state that the input must be a whole number of words. I could have fixed the per-entry loop instead, but one shared routine keeps the two checksums from drifting apart.

The main edge case is size. A column is a multiple of 12 bytes, not 8, so the 8-byte loop can leave a 4-byte remainder, and the tail loop has to pick it up. An empty column should give 0. The byte order of the wide word doesn't matter, because it is stored back to memory before its lanes are folded. A test should build indexes with odd and even entry counts, including empty columns, and check the result against the old per-entry XOR. It should also compare `xorOfWords` with a naive word loop for lengths of 0, 4, 8, 12 and longer.